Dragging a piece on the chess board feels unreliable on many desktops. The board only starts a drag once the pointer has moved as far as the desktop's drag distance, which is often 10 pixels. A short, deliberate drag therefore ends up treated as a plain click, and the move is reported as illegal instead of being made. The board should decide for itself how far the pointer must move before a press becomes a drag, using a small fixed distance of 5 pixels in either direction. It should behave the same whatever the desktop is configured to.

Today TChessBoard::mouseMoveEvent compares the pointer's offset from m_pressPos against QApplication::startDragDistance(). When either the x or y offset reaches that value, it calls StartDrag. That value belongs to the desktop and is commonly 10, so a player who nudges a piece a few pixels gets a click instead. The fix I want is a board-owned constant, DragThreshold, set to 5 and declared as a static constexpr on TChessBoard next to MinimumSlideTime. mouseMoveEvent will then use it in the same "either axis ≥ threshold" comparison. I considered taking the smaller of the desktop value and 5, but that keeps behaviour tied to the desktop, and the point is that it should not be. A plain board constant is also easier for tests to name.

The drag tests currently build their moves from QApplication::startDragDistance(). That includes the Lift helper, the "just short of the threshold is still a click" check, and the top-level floating-piece test. They all have to switch to TChessBoard::DragThreshold, or they would test the desktop's number rather than the board's. The boundary cases matter. A move of exactly DragThreshold must start a drag, because the comparison is ≥. A move of DragThreshold − 1 must stay a click, log "illegal B1", and never create a floating piece.

I also want a test that fails on the old code. It sets the application's start-drag distance to 10, presses on B1, and moves 5 pixels vertically, which also covers the y axis. It then expects Dragging() to be true, releases, and expects Dragging() to be false. The desktop value has to be restored before the final assertion. Otherwise a failure could leave the changed distance in place for the tests that follow.